The example workbooks (speed reducer, pressure vessel, spring, portfolio) are built one cell at a time. Each header row, each label-and-formula pair and each limit row takes a separate `Set` call. This makes the writer functions long and hard to check against the sheet they produce. It is also slow, because every cell is its own round trip to the office process. I want these blocks of labels and formulas written together, a row at a time, so that each piece of code matches the layout of the sheet. The contents and positions of the cells must stay exactly as they are now.

Today `WriteSpeedReducer` and `WritePressureVessel` fill their sheets almost entirely through `WorkbookWriter::Set`, one cell per call. The header "Dimension / Value / Lower / Upper" takes four calls. Every label/formula pair such as "Weight" and its long polynomial takes two. The limit rows of the reducer are built in a loop that turns an index into a row number as a string and glues it onto "Reducer.A" and "Reducer.B". Numbers already have a block writer, `SetNumbers`, which gets the corner's range address, asks the sheet for a range by position, and writes the whole thing with `setDataArray`. Text and formulas have nothing like it.

The fix I want is a string counterpart, `SetRows(topLeft, rows)`. It writes a rectangle of contents through `XCellRangeFormula::setFormulaArray`. Strings beginning with "=" are then read as formulas, just as `Set` does through `setFormula`, so "min", "Slack" and the formulas all land the same way they do now. `setDataArray` would not work for this: it takes `Any` values and would store the formulas as plain text. The corner-to-range lookup in `SetNumbers` is the same code the new writer needs. I'll move it into a private `Office::Block(topLeft, width, height)` helper, and both writers will use it, so the address arithmetic lives in one place.

The row width needs care. `setFormulaArray` needs a true rectangle. `SetNumbers` reaches an uneven row through `rows[r].at(c)`: a shorter row throws `std::out_of_range`, and the extra cells of a longer row are simply left out. For strings I'd rather fail loudly with a clear message. `SetRows` will take the first row's width and throw `WorkbookError`, naming the top-left cell, if any later row differs. An empty list returns early, as `SetNumbers` does. That choice rules out ragged layouts, so labels that sit beside numeric columns have to be written as single-column blocks. In the vessel, for example, I can write the four dimension labels with `SetRows` in column A and the four numeric rows with one `SetNumbers` at B4. That takes the four separate `SetNumbers` calls down to one.

In this file, each header becomes one row. "Pinion teeth, whole", "Weight"/"Goal" and "Limit"/"Slack (x 100000)" become small blocks at A12, A14 and A17. The reducer's limits turn into a vector of two-string rows, built with a structured-binding loop, and written in one call at A18. There is no more index arithmetic, and the block ends where the list does. The vessel's plate rows, cost/goal and limit block collapse the same way. The rows must land exactly where they did before. That matters because the named ranges (`Corvana_Adjustable`, `Corvana_Lower`, `Corvana_Upper`) point into B4:D10 and B4:D7 and must not change. The gene loop in the reducer stays as it is, since it mixes a label with numbers in each row.

The same rewrite applies to the spring and portfolio writers elsewhere. The spring's dimension table is held as strings anyway, so it can go into the header block and drop its `std::array` include. The header gains the declaration and its comment about equal row widths. The implementation gains the `XCellRangeFormula` include.

A test should open each generated workbook and compare it cell by cell with what the old writers produced. It should check that formulas evaluate rather than showing as text, that a ragged `SetRows` call throws `WorkbookError`, and that an empty call is a no-op. It should also check that a block starting away from column A, such as the vessel numbers at B4, lands at the right offset.